Today every stop writes its one-line message to standard error and ends the process. That makes stops impossible to survive under a fuzzer or in-process tests. Those builds should be able to catch a stop and read its exact message line while normal runs keep the same behaviour. The message formatting should also be reusable without stopping.

This header declares the stop entry points, such as stop_io, stop_at_end_of_file and stop_with_message, which is marked [[noreturn]]. As documented, every stop writes one line to standard error, completes every output file and exits nonzero. A fuzzing harness cannot go on after an exit, so I want a build switch, SUITE_STOP_THROWS. Under it the stops throw an exception derived from std::runtime_error whose what() is exactly the message line. Deriving from runtime_error with inherited constructors keeps the type to a single using-declaration. Catching it as std::exception still works.

To make what() and the stderr output agree, I split the formatting of stop_io's line into stop_message(code, unit, path, detail). It returns the line without its line end, and the stop writes it or throws it. The noreturn functions must still never return in the throwing build. close_all_after_stop, in the file layer, probably has to run before the throw. Tests should check that the thrown text matches the stderr line byte for byte.